When the temporal network changes by more than bound movements (for example, an arc is tightened), the flow profile throws away its confidence in every cached ordering and rechecks all of them, even though only a few pairs can actually have changed. On larger problems this makes each such change needlessly expensive. In that situation, provided every moved time point is known and no point has left the network, only the cached orderings that could really have changed should be rechecked. Every ordering answer must stay exactly as correct as it is now.

Right now `noteOutsideChanges` sorts a network change into one of two cases. If the arcs were marked, every moved point since `m_movedMark` can be read back through `getMovedPoint`, and `getInnerChanges()` still equals `m_innerChangesMark`, then `boundsOnly` holds and `cache.retainAround(movedTimes, quick, keep)` revisits only entries that touch moved points. Anything else falls through to `cache.retain(quick, keep)`, which revisits every entry. Inner changes are exactly what a tightened arc produces, so one arc sends the whole cache back for checking.

The trouble is that a single flag is carrying two meanings. Whether all moved points are known and whether inner changes happened are independent facts, and the loop stops collecting moved points as soon as either fails. I want to split them. A separate `movedKnown` is computed by the loop over moved points alone, and `boundsOnly` is derived from it afterwards together with the inner-change check. That keeps `movedTimes` complete even when arcs changed, and the new middle case depends on that.

The middle case applies when the change is not bounds-only, `arcs.usable` holds, `movedKnown` holds, and `pointsLeft` is false. An ordering answer read from arcs can flip in only two ways. One is that a bound of one of its points moved. The other is that the shortest path between its points has dropped to zero or less through a tightened arc, since a distance that was positive can only come from a path through the origin, a path through an arc, or stay as it was. If a point was removed, an entry may have rested on bounds that the point no longer follows, so that case still needs the full `retain`. Checking pairs quadratically is too costly, so for each arc I split the cache's members into two sides. A point x is on the "one" side if d(x, from) + weight + min over y of d(to, y) ≤ 0. A point y is on the "other" side under the mirror condition, using the least d(x, from). Any pair whose distance through the arc is ≤ 0 has both members marked. This over-approximates, which is acceptable. `arcJoins` builds those sets after `arcs.readRows` loads the per-arc `toFrom` and `fromTo` rows.

Some edge cases need care. A transaction whose time point is not in the network gets node −1, and I treat its distances as infinite so it never joins. If the least distance on either side is infinite, the arc joins nobody and its sets stay all zero. Negative infinity must count as reaching without being added, so `reaches` short-circuits on `a <= -inf || b <= -inf` and requires `a < inf` before it adds anything. The "other" side also needs d(to, y) to be finite, matching the guard on `a`.

Other pieces have to exist alongside this. `OrderingCache` needs a `Join` type with `one` and `other` vectors, `numbers()`, `forEachMember`, and a `retainAround` overload that takes the joins. `TightenedArcs` needs `readRows` and the `toFrom`/`fromTo` rows. The class declaration needs `arcJoins` as a static member. I also want `lookupOrdering` to fetch the direct and mirrored entries with one `findBoth` call instead of two `find`s, which needs that method on the orderings map. Its result must stay the same: direct first, then the mirror flipped. All of these still need checking against the actual classes.

Tests should cover several things. Tightening an arc so two cached transactions become ordered must change the answer that `lookupOrdering` gives. A cached pair far from the arc must keep its entry without being revisited. A change where a point leaves the network, or where a moved point cannot be read back, must still revisit everything. Arcs touching transactions not in the network must not fail.